When a save runs past a size limit or a full disk, the user is told "ファイルがオープンできません". That is misleading, because the file was created and only the write failed. The message should name the file and give the real reason, such as file too large or not enough disk space, so the user can act on it.

Right now a write that fails after the file has been created ends up at the same "cannot open" text as a file that never opened. The size-limit test (SaveUnderLimit with "1024") expects exactly that text. So the reason behind the failure, EFBIG or ENOSPC, is lost on its way to the message box. The replace probably already reports an errno through its error out-parameter. The save path should map that errno to a reason line and build "ファイル "<path>" に書き込めませんでした。" plus "理由：…" instead of reusing the open-failure message.

The tests should fix the exact text, with the quoted path and the reason on its own line, for both cases. The SIGXFSZ case needs "ファイルが大きすぎます". The full-disk case needs "ディスクの空き容量が足りません", which a sync spy can fake by failing the file flush with ENOSPC. Whatever happens, the old contents must stay, no temporary file may be left, the program prints status 2, and the caption stays "ソルヴァ".